The effect's custom header area in the Effect Controls panel does nothing right now. Events sent to the plugin are ignored, so the header is never drawn and clicks on it have no effect. The header should draw itself and respond to clicks like a normal part of the effect UI.

Today the Dispatch switch answers PF_Cmd_EVENT with PF_Err_NONE, and the comment next to it says header drawing and clicks are not built yet. Every event the host sends for the custom UI area is dropped. Nothing ever draws into the header, and mouse input in it is silently swallowed. The other commands already go to dedicated functions, such as UpdateParamsUI and QueryDynamicFlags, each in its own module. So the natural fit is to hand events to a new HeaderEvent function declared in HeaderEvent.h rather than growing the switch with inline draw and click handling.

The extra pointer arrives untyped. For this command it should be a PF_EventExtra, so I cast it with static_cast and pass it along with in_data and out_data. The handler needs out_data to request a refresh, and it reports whether it handled the event through the PF_EventExtra. Inside the handler I still have to check the event type and return cleanly on unknown types or a null extra. A test should confirm that draw events paint the header, clicks are handled, and other event types pass through without error.